When the trend data is asked to read a grid with no archive open, it still remembers that grid as held. If an archive becomes available and the same grid is asked for again, nothing is read, and the charts stay empty. A read with no archive should count as holding nothing, so the next read with an archive fetches the records.

Right now `TrendData::Read` returns early whenever `held_` is set and the grid equals `grid_`. It sets `held_ = true` before it checks for a null store. So `Read(nullptr, grid)` clears the data, stores the grid and marks it held. A later `Read(store, grid)` with the same grid then returns at once with empty data. The fix has two parts. I set `held_` to `store != nullptr`. I also require a store in the early-return test, so a null-store call never short-circuits and always clears. I keep `Forget` as it is. Calling `Forget` from callers instead would only move the bug to every call site.

While I'm here, I'm moving the per-channel min/max scan out of `TrendCharts::Compose` into the data class as `Extremes(channel)`. It walks the raw records through `ChannelValue` and the column sums through `Min` and `Max`, and returns infinities when nothing was read. Compose still calls it only when the data is not empty. It drops its own `<limits>` include, and the header needs `<utility>` for the pair. The test should open a fixture archive and call `Read` with null on a grid. It should check that the data is empty, then read the same grid with the store and expect all three passes' records.